When a generator dialog field holds a formula that draws, such as RAND(1), checking the fields uses up random draws. The fill that follows then gives different numbers from the formula alone. Reading the fields should leave the random sequence where it was, so that seeded fills stay reproducible.

QvReadGeneratorFields evaluates each field's text as a QvStatFormula against an empty QvStatData, because the fields hold plain numbers. A field is allowed to contain a drawing expression like RAND(1). Evaluating it calls CrtRand, which advances the shared g_seed. The check therefore silently moves the generator before the fill starts. I want the check to have no effect on the random state. I don't want to forbid RAND in fields or teach the formula evaluator a dry-run mode. That is simpler: take the state before the loop and put it back after. The seed can be set, through CrtSrand, but never read back, so I need a small getter, CrtRandState, in the platform random header. A QScopeGuard restores the state on every exit path, including an early return when a field is refused.

The test seeds with 5 and reads a single RAND(1) field. It asserts that the read succeeds and that the value is non-negative. It then checks that the next CrtRand is 54. That is the first draw from seed 5 by the LCG, worked out by hand. The test pins down that reading consumed no draws.